The monitor looks the same in every edition. The 2.01 edition should show its main grid with a fixed row for each source, slightly different row heights and column widths, and the WTA button beside the WTA rows. It should also use the older graph control's look. Users of that edition expect that layout.

MonitorProfile currently carries only communication settings such as the timeouts and keepAliveEvery. Everything about what the windows show is hard-coded. The main grid model uses fixed kRowTwips and kColumnTwips and lays out one row per enabled source. The controls frame always holds butWta. The graphs are always built the standard way. Because of that, edition201() has no way to ask for a different presentation.

I'll put the presentation choices in the profile, next to the timeouts, so that standard() and edition201() stay the single place where editions differ. The grid settings are grouped in a MainGridLayout value that MainGridModel takes, which means the profile header now includes MainGridModel.h. Two booleans are enough for the WTA button placement and the older graph control. frmMon reads these fields to place butWta, pass graph features to HbkGraphic and size the columns. Tests should pin the fixed layout's row count and heights at user versus engineering level, including zero-height rows for disabled sources. They should also check that the standard profile stays unchanged.